Turning a double into an int can hit undefined behaviour when the value is NaN, infinite or out of int range. This happens when a font point size goes to pixel size, and in the loan step and payment counts. The conversion should give a defined, clamped result whatever the input size.

In PrintDocument::twipsFont the pixel size is computed as int(std::lround(points * twipsPerPoint)) and then floored at 1 with qMax. If points is huge, NaN or infinite, std::lround's result is unspecified, and the cast to int can overflow, so the font could get a nonsense size. The loan engine makes the same kind of cast in stepCount and paymentsFor. I want one shared helper in common/wholenumber.h, roundedInt, that rounds halves away from zero like lround and saturates at INT_MAX/INT_MIN. A truncating partner, truncatedInt, covers the floor-based count. Fixing each call site locally with its own range check would repeat the bounds logic and let the copies drift apart.

Here the qMax(1, …) floor stays, so small or negative sizes still become 1. What a NaN maps to is probably defined inside the helper, and I still need to check it. Tests should cover ±2.5, INT_MAX exactly, just below and at 2^31, infinities and NaN.